Opening an address plan (Ctrl+O or the heading menu) reads and parses the chosen file on the window's own thread. A slow share or a large file freezes the window until the read ends. The plan should be read in the background while the window stays responsive, and only one plan should be read at a time. When the read ends, the window should report it exactly as it does now: a refusal names the file and gives the reason, any plan already open stays, and the skipped lines are listed.

Today OnOpenPlan does all the work inside the handler. It takes the file name from the path and calls ReadPlanBytes. When that outcome is Read, it also runs ReadAddressPlan. It then turns a NotRegular outcome, a Failed outcome (through ErrorText on the error code) or a parse error into a warning. Otherwise it shows the plan, then the problems view. Every step runs on the UI thread, so the dialog blocks for the whole read.

I want a small loader that the window owns. It reads and parses the file on a worker and keeps the name, outcome, error and reading. When it finishes, it wakes the window through a callback. The search session already wakes the window this way, by posting WM_LIST_UPDATE and pulling the data under the bridge's lock. I will follow the same pattern with a WM_PLAN_LOADED post on Win32 and a queued invokeMethod in Qt. OnOpenPlan then only starts a load. A new OnPlanLoaded takes the result and runs the existing reporting logic with the same messages. If Take returns nothing, the handler simply returns, which covers a stray wake. Load refuses to start while an earlier result has not been taken, so one plan cannot be overwritten by a second. The header, both constructors and the message switch need to change, and Qt emits planLoaded for its tests.

The tests have to pin down that Load returns false while a load is pending, that Take hands the result over only once, and that a missing file arrives as Failed with its error code. The window tests must now pump messages until the problems view or the warning box appears.